Range replace is slow on large sheets full of text, because every string cell is fully decoded before it is searched, even when it plainly cannot contain the search text. When the search text is an exact literal, cells whose stored text cannot hold it should be skipped without decoding. The results must stay exactly the same: a cell that really contains the text, whether it is stored as runs, with escapes or with phonetic runs, must never be skipped.

Today RangeObject::replace skips number cells when the pattern needs characters that no number shows. It also skips shared strings already recorded in sharedMisses. Every other cell goes through the locked-style check and then replaceInCell on ws->cellAt(index), which decodes the whole text. For inline and shared strings, most misses could be ruled out from the stored XML bytes alone. That only holds when the pattern is a plain literal whose UTF-8 must appear byte for byte. Wildcards and caseless Latin letters cannot be checked this way, so I rely on a pattern literal that comes back empty in those cases. The worksheet-side check has to be conservative. It returns "may contain" unless the item is a single plain <t> with no '&' and no "_x" escape, so runs, entities and office escapes fall back to the full path.

In the loop I put this pre-check before the locked check. A byte-level miss then counts as a shared-string miss and also fills sharedMisses. I pull that bookkeeping into a small lambda so the pre-check miss and the replaceInCell miss share it. Formula cells are excluded because their shown value is not the stored string. Tests should show that absent text in plain inline and shared items gives false, and that present text, split runs, entities, escapes and numbers give true. Across the existing variants, no two-character substring of the decoded text should ever be ruled out.